On a busy machine the sound server sometimes answers later than a request's time-out. When that happens while the input selector sets up the loop-back recording device, the set-up is left half done. The outputs can be read as none, the device is reported as not available, or the device is loaded a second time because a load that was only answered late is taken for a refusal. The selector should wait out a server that is slow but still connected. It should finish the set-up once the server answers, with the device loaded exactly once and made the default output. It should warn only when it really gives up.

Today a timed-out wait inside PulseContext::waitFor is treated like any other failure. In the selector, getOldOutputDevice calls audio.refresh() at most kOutputReadTries times. While the server is stalled, those tries run out almost at once. installAudioDevice logs "input selector: the loop-back device is not available" as soon as installAudioDriverWithPath returns false. LoopbackDevice::install retries module-null-sink with plain arguments whenever the first load returns noModule. When the first load was only answered late, the server may still carry it out, and that retry then gives two sinks. Nothing in the code can tell "the server said no" from "the server has not said anything yet".

So the first thing I need is that distinction. I will count, process-wide in PulseContext, each wait that ended on its time-out while the connection stayed up and waits were not limited. Each step can then compare the count before and after it runs. A step that failed while the count grew was answered late, not refused. In the selector, each set-up step is retried on the device thread while that holds, within a time budget rather than a fixed number of tries. A stalled server can burn through a fixed number of tries in no time, while a budget lets a busy machine catch up. A real refusal, an unreachable server, or waitsLimited() still ends the step at once. Only a budget that runs out or waitsLimited() produces the late-answer warning, and that warning says the server did not answer in time.

LoopbackDevice needs the same care. If a load was answered late, the next install must first poll adoptExisting for a while, because PipeWire lists the new sink only some time after it answers. Without that poll it would load a second sink. The fallback load without the extra arguments must also be skipped after a late answer, since a late answer is not a rejection of those arguments. loadLoop gets the same rule for module-loopback.

The edge cases worth pinning down sit at different points of the set-up. One is a stall that covers only the reads and the load. Another is a stall that also covers the reading that finds the device to make it the default. In the second, the load has already happened and the device must be adopted, not loaded again. Restoring the output afterwards must still work: after the selector is destroyed, the default has to return to system_sound and no loop-back sink may remain.

The test holds the set-up back with a LoopbackUsers::Decision until the selector has read its real output. It then stops the server, releases the decision, and waits until PulseContext::lateAnswers() has grown by 3 or 4, one row each. Then it resumes the server. After that it checks that the selector becomes ready, the server default becomes the loop-back sink, exactly one loop sink exists, and previousOutputName() is "System Sound". It also checks that no "input selector:" warning was logged.

That last check needs more from UnansweredRequests in the test file. It must also collect warning texts, under a mutex, because the handler may run on the device thread. It must reset its static count and collected warnings when constructed, so one test's log does not leak into the next. A small loopSinks() helper counts the sinks whose names start with LoopbackDevice::SinkName, and returns -1 when the server cannot be asked.